The game-logic link colours (blue for a link at rest, red for the hovered or chosen option) use the same names the widget layer probably uses for its own colours. A screen that needs both, like the upcoming match statistics screen, then hits a name clash. The logic colours need distinct names with unchanged values and behaviour.

In this file, PrintTrain reads the player's TrainingFocus and gives each training label kLinkRed when its index matches the focus and kLinkBlue otherwise. EmptyTrainingOptions fills blank options with kLinkBlue. These are the plain Rgb constants from the colour header. The new statistics screen includes widgets/GameColors.h and passes kLinkBlue and kLinkRed where a QColor is expected. Those are probably QColor constants in the same turvel namespace, so the two sets of names collide.

I could rename the QColor side or wrap one set in its own namespace. I prefer to prefix the Rgb pair with kRgb. That states the type in the name and leaves the short names to the widget code. The values stay {0,0,255} and {255,0,0}. Every user needs the new names: LinkColours, TacticLabelColours, LeagueTableColoursFor, YearLabelColours, and their tests. The tests should still pin the same behaviour. The focused option is red. A focus outside the valid range, such as 9, leaves every option blue. Hover colours follow the hovered index.